The map control cannot yet answer "what is under this point?" or "where is this address?". Clicking the map selects nothing, the address search only matches names exactly, and there is no way to move or turn the object being edited or to hide whole kinds of objects from a search. Search by point, by object id and by address, including partial names, is needed, and it has to respect per-kind visibility while the filter is on. Editing needs move and rotate. The street and town lists also need to be available to the user interface, so the map can be navigated and edited interactively.

The core class today has exact lookups only. FindStreet and FindTown resolve a name to an id, GetObjectAddress reads an object's address, GetKindList fills the kind list, and on the geometry side there is CalcBounds, ExtendExtent and CalcExtent. PackDictionaries sits among the checking functions and is marked provisional until the dictionary work lands. Nothing takes a world point and returns the objects at it. There is also no notion of a kind being hidden, so the filter flag and the OnFilteredObject event have nothing to consult.

My plan is to declare a search group. HitTestObject tests one object of a list, which can be the document's objects or a group's children, so groups can recurse into their members. FindObjectsAt fills FoundObjects. LocateObject loads the topmost hit and FindObjectById looks objects up by id. Kind visibility becomes a bit set of kKindWords 16-bit words, all bits set by default. Any kind outside that range reports visible, and setting a bit outside it is ignored. I keep the bits in a vector member rather than a std::array of 32002 words, so the class does not grow by 64 KB inline. SetKindVisible returns the core by reference so calls can be chained.

The hits have to come back in drawing order, by layer and then by list order. That is what orderFound does, and in 3D view it probably adjusts the order against referenceLine3D_. The spatial index can return a candidate more than once, so duplicates have to be removed. A handler of OnFilteredObject might search again while the loop runs, so I iterate over a copy of the candidates. A note is skipped below the minimum icon scale. Its icon size is a virtual noteIconSize, 32 by 32 by default, because only the window knows its icon set. A refreshPropertyFrame hook follows the same pattern, so the frame can show the edit buffer after a move or turn.

For geometry I add static PointInPolygon, PointOnLine and BuildPoint. PointOnLine checks a box enlarged by half the width, or 0.5 when the width is zero, before it does any arithmetic. For a real segment it takes the perpendicular distance from the cross product. The triangle-area formula goes negative through cancellation for points lying on the segment, so I avoid it there. For a zero-length segment it treats the segment as length 0.001, and clamps the product under the root so it cannot go negative. The rounded height is then compared with half the width. OffsetObject, RotateObject and the edit-object variants move and turn objects, with degrees counter-clockwise on the screen, and leave the frame to post. The shape-moving helper in the editing file moves into a shared transform module, and the text frame rotation uses RotatePointF instead of QTransform, which keeps one rotation convention everywhere. Private helpers hitPolygon3D and hitPolyline, plus a flattened_ buffer, support the hit tests.

On the address side I add FindStreetLike and FindTownLike, and FindAddress and FindAddressLike. A kind below zero means any kind and an empty town means any town. The results go to FoundObjects and the first index is returned, or -1. GetStreets and GetTowns expose the dictionaries, and PackDictionaries moves up next to them as a proper dictionary operation. The header needs MapTools, QSize and array.

Tests should cover PointOnLine on the segment, just past half the width, beyond the endpoints, and on a zero-length segment. They should check kind bits at the range edges and negative kinds, and that FindObjectsAt returns layered hits bottom to top with no duplicates from the index. With the filter on, a hidden kind should be dropped and OnFilteredObject should still fire for it. A rotated text frame should keep its anchor at Frame[0].